When a table or column name holds right-to-left letters (Hebrew, Arabic) or Unicode direction marks, the loader's messages come out scrambled. The name, and SQLite's error text that quotes it, reorder the program's own words around them. A stray closing or override mark in a name can even flip the rest of the sentence. These messages say which table was replaced, kept or refused, and the SQL that failed. They should show each name and each piece of SQLite's wording as a self-contained run, with the surrounding text in its normal order, and they must not change the names themselves.

Today the load code builds every message by plain concatenation. `databaseFailed` appends SQLite's reason inside parentheses. `reportRefusedRow` joins the table, `written.errorMessage` and the full INSERT statement into one message box. `swapIn` puts the drop and rename errors into its `LoadRefused`. The insert refusal in `insertRows`, and the pending-commit refusal, the "replacing" notice and the table-creation refusal in `SqlTableLoad`, all splice in raw text. None of that text is under the program's control. When it carries strong right-to-left characters or embedding, override or isolate controls, the Unicode bidi algorithm applies them to the whole line. The program's English then comes out reordered, or a dangling mark takes over everything after it.

The fix I want is to isolate each foreign run rather than alter it. I'll add a small engine helper in its own header. `ShownName` wraps one name in a first-strong isolate (U+2068 … U+2069). `ShownWords` handles free text such as SQLite's messages. It takes an optional list of names those words may contain, so each occurrence of a table or column inside SQLite's sentence is isolated too. Wrapping the whole message would not be enough, because a name inside SQLite's own sentence would still reorder the words next to it. Stripping the direction marks is not an option either: the user must recognise the name exactly as they gave it. The same helper belongs in the other places that echo names or SQLite's words: the query error box, the export save failure (with the path as a name), the kept-table message, the pending-changes commit, and the name checks in the settings code.

In this file each call passes the names the text can hold. The drop error gets `replaced` and the rename error gets `name`. The row refusal gets `table` for both the error and the statement. Generic failures like `databaseFailed`, the commit and the undone load get no names. For the creation refusal, order matters. The code already replaces `building` with `record.TableNameChosen` before the message is built, so the list must include `TableNameChosen` along with the column `names`, not the temporary build name.

The isolate itself has edge cases. A name can contain its own PDI with no opener before it, which would close my isolate early. For each one, I put an extra opening mark in front. A name can also open isolates it never closes, which would swallow my closing mark. For those, I add one closing mark per open isolate. Embeddings and overrides left open end with the isolate that holds them. A paragraph separator resets bidi state, so the name has to be isolated line by line. Code points outside the BMP must be read as whole surrogate pairs when classifying direction.

The cost should stay low for ordinary text. The query runner's wrapper only bothers when `TurnsDirection` says the words contain something that can turn direction. Probably plain ASCII messages should come out the same as before, so the existing message texts and any tests that compare them stay valid. I need to confirm that for `ShownWords` and `ShownName` themselves.

Tests should pin several things. A plain table name leaves the messages as they are today. A Hebrew table name in a replace, refusal or failed-rename message appears wrapped in U+2068/U+2069. A name with a leading unmatched U+2069 gets a balancing opener. A name with an unclosed U+2067 gets a matching closer before the final pop. A name split by U+2029 is isolated per line. In SQLite's error text, the named table is isolated where it appears, including the creation refusal after the build name has been swapped for the chosen one.